Tests that exercise code paths which open modal dialogs stall, because the dialog's exec() blocks and nothing in the test support code can dismiss or answer it. We want tests to be able to respond to an expected modal dialog of a given type automatically, so dialog-driven flows can be covered without a human.

Today this test helper header only offers things like MessageRecorder and platform includes; there is nothing for reacting to a QDialog or QMessageBox that the code under test puts up with exec(). Because exec() runs its own event loop and does not return until the dialog closes, a test can't call anything after triggering it. The only thing that still gets to run is work scheduled on the event loop beforehand, so I'll arm a polling QTimer before the triggering call and have it look at QApplication::activeModalWidget(), qobject_cast it to the expected type D, and hand it to a caller-supplied std::function once it is there.

The timer has no parent and must outlive the helper's return, so I keep it in a shared_ptr captured by its own timeout lambda, stop it before answering and reset it after. That makes it a one-shot that frees itself, and answer() runs only once even if the callback closes the dialog. Polling every 10 ms rather than a single-shot delay copes with dialogs that appear late. One edge case: if the dialog never shows up, the timer keeps polling and is never freed, which is acceptable inside a test process. Tests should check that the right dialog type is answered and that the code under test sees the chosen result.